The power-measurement harness launches the daemon from the build tree even when the session bus's clients run it as the compositor's user. That user may not be able to reach the build tree. When the daemon then fails to start, the harness only times out and says nothing. The harness should run a copy the compositor's user can reach, and it should report clearly when the daemon does not start.

The logind/idle daemon test file already has a helper, installedIn. It copies zorvan, libexec/zorvan/zorvan-daemon and the share resources into the compositor's own folder, laid out as installed, but only once, when bin/zorvan is not there yet. It returns the path of that copy. Because the helper is local to that one test file, the measurement code can't use it, and in its onBus case it still starts zorvanPath(). I'm moving the helper into the shared test utilities file beside settle and running, and declaring it in the header. It needs filesystem and an fs alias there. The test file then loses its local copy.

In measure, I choose the program once, as installedIn(c) when onBus and zorvanPath() otherwise, and use it for both daemon launches. For the first wait, if "watching" never shows up, I print the daemon's log, stop it and return, rather than measuring a daemon that isn't running. Separately, startSaver has to build its argument vector in one expression, because GCC 14 wrongly reports -Warray-bounds on a push_back onto a vector made from a one-element list. A run of the measurement on KWin or mutter should show a daemon that starts.